The headless page host lets tests see what pages asked of the desktop: window operations, hidden windows and opened addresses. It does not let them see message dialogs. A page that shows a message dialog simply gets true back, and nothing records that the dialog happened or what it said. Tests need to check that a page showed the right message, with the right title, text or buttons. The test state endpoint should report every message dialog the pages showed, while each one still answers true at once.

Right now HookDesktop::message_dialog throws away its options argument and calls done(json(true)) straight away. Window operations, in contrast, land in ops_ under mu_, and the GET /__qo/test/state handler reads them through ops(), next to app.opened() and app.hidden(). That asymmetry is the whole gap. A test can count window ops but cannot tell whether a confirmation or error message ever appeared, or what it said.

I'll follow the same pattern. I'll keep a json array messages_ on the desktop and push the opts object onto it under mu_ inside message_dialog. A messages() accessor will return a copy under the lock, and the state object gets a "message_dialogs" entry. I'm storing the whole opts object and not pulling out particular fields, so tests can assert on whatever the page passed without the host knowing the schema. I'll leave out the first string argument, probably the window name, for now; it could be added later if tests need it.

I'll release the lock before calling done. The callback could re-enter the bridge, and it must not run while mu_ is held, since another call into the desktop would then deadlock. I'll start the array as json::array() so the state always reports an empty list, never null. The header comment needs updating to list message dialogs and to say they are answered true at once.

A test should show a dialog from a page, then read /__qo/test/state. It should check that the page got true back, that message_dialogs holds exactly that options object, and that two dialogs keep their order.